Several test files each carry their own copy of the same blocking SSL write-all and read-exact loops, under different names (peerWrite, writeAll, readExact, peerReadExact). I want one shared pair of helpers used everywhere, so a fix to that loop lands once.

Today the Windows test support header defines an inline peerWrite next to TlsPeer. Its peerNext has a local readExact lambda. The stream tests, a standalone rate-limited server program and the ticket-peer test also use peerWrite, writeAll or readExact. Every version is the same loop: call SSL_write or SSL_read on a blocking socket until the span is used up, and return false on a result of zero or less. Copies drift, so I want a single definition. It goes in a shared support header, ssl_blocking.h, that exports sslWriteAll and sslReadExact with the same signatures and the same return-false behaviour. Callers then only change names.

I keep the behaviour identical, including the int casts and stopping on n <= 0, so no test's timing or failure handling changes. The Windows header must include the new header, because this test and the ticket-peer test probably get sslWriteAll through it. peerNext keeps its WSAPoll wait and ping skipping. Only the helpers move, so no new test is needed. The existing stall and partial-frame tests should pass unchanged.